Opening a window translated from a language file is slow. Every text the window asks for opens the language file again and scans the whole of it, and one translated window asks for hundreds of keys. The result should be the same texts, defaults and matching rules as today, with the file looked up and read only once for a group of reads that belong together, such as one window or one report. A translator's edit to the file should still count the next time the texts are read, without a restart.

Today IniFile holds only a path. Each readText or readInt reads the whole file, converts it with toUtf8, and hands it to the static lookup. That function walks the lines, compares section and key names with equalsNoCase, and stops at the first match, or gives nothing once it leaves the first section of the wanted name. LanguageFile wraps one IniFile and calls it for every key. The cost is the file read plus a full scan, multiplied by the number of keys, and a translated window multiplies it by hundreds.

I plan to make one IniFile object stand for one reading. The constructor reads the file once, and index builds a map of maps keyed by lower-cased section and key names. readText, readInt and a new find then work only in memory. To keep the present rules I need four things. Only the first section of a name counts, so later sections of the same name have their lines ignored. Only the first occurrence of a key counts. Lines before any section belong nowhere. Lower-casing only A–Z keeps the ASCII-only matching. lookup becomes fromText(content).find, which fuzzing still uses, and wasRead tells whether the file was there.

A process-wide cache keyed on path and modification time would also work, but it could miss edits and brings invalidation problems. I prefer to leave the freshness decision to callers: whoever needs a later edit makes a new object. For LanguageFile, each read still makes a fresh reading unless a Batch is alive. The Batch holds a shared_ptr, and LanguageFile keeps only a weak_ptr, so the reading goes away when the batch ends. open must reset that pointer. readList should take a batch itself. Callers that translate a window probably need to open a batch, and any code that used LanguageFile::file() needs a look. Settings presumably needs to construct an IniFile at each use.

Tests should cover these cases: a duplicate section where the later one is ignored even if it holds the key, a duplicate key where the first wins, keys before any section, case-insensitive names, quotes and the value length limit kept as before, a missing or oversized file giving defaults with wasRead false, and an edit seen by a new reading but not inside a live batch.